The tests retry their clipboard steps because clipboard managers sometimes hold the clipboard. That retry handling only gets exercised when a manager happens to interfere, which is rare and can't be reproduced. I want a way to make a test run's clipboard reliably busy, so those steps can be tried on purpose.

The header already explains that a clipboard manager can take the clipboard after each change. When that happens, the step that opens it finds it taken, and an edit control's Copy or Paste does nothing. So ClipboardText and its siblings wait up to kClipboardBoundMs, and Copy and Paste are repeated until their outcome shows, while Cut is not repeated. None of this runs unless a manager happens to interfere, so a broken retry can pass unnoticed on a quiet machine.

I'll add an environment variable, PVLTEST_BUSY_CLIPBOARD. When it is set, the test program makes its own clipboard as busy as a manager would. An environment variable lets the same binaries run both ways without a rebuild or a new command-line switch. The detailed mechanism belongs in clipboard.cpp, and the header only points there. That file still needs the actual implementation. A check run with the variable set should pin down that Copy and Paste still succeed within the bound, and that Cut is not retried.